The server-loss tests need to check what an open game party hears while the server is lost and then reconnected, and that it stays open throughout. Today the test game module can only echo its type name. It has no way to report what it received, so the test cannot confirm the party saw the loss and the restore.

The test module records every export call in g_log, which the test can read through _TestLog. _ProcessCommand already answers "ECHO" by sending the type name plus " ECHO" through g_send. The new lobby test runs the client as its own process and watches what comes back over the fake server. It therefore cannot read the module's log directly. The module itself has to send the log over the wire while the party is still open. I am adding a "LOG" command alongside "ECHO" that sends the type name, " LOG " and g_log. The test can then match a regular expression that requires the SERVER_LOST and SERVER_RESTORE commands, followed by the LOG command itself.

g_log is probably appended before this check runs, which is why the expected pattern ends with the LOG command's own entry. That ordering needs a look. As with ECHO, the reply is skipped when g_send is null. The header comment needs updating to mention the new command. The test client also has to install the module DLL under TMODA, so LobbyClient gains an option for that.